Converting a Textile table with many rows into HTML gets slow as the table grows, because the output buffer keeps being resized in small steps for every row. Large tables should convert in roughly linear time, and small tables should behave as they do today.

Inside appendTableRows, each row calls html.reserve with exactly the current size plus that row's estimate: the line length, 16 per bar, and 32 more. When that exceeds the capacity, the string probably reallocates to just that size, and reserve might even shrink or detach it. The next row then needs a little more, so the string is reallocated and copied on nearly every row. The total cost is quadratic in the table size. Reserve with an exact size defeats the geometric growth that plain appends would otherwise get.

I am keeping the per-row estimate, and calling reserve only when the estimate is above html.capacity(). When it is, I ask for at least one and a half times the current capacity, or the estimate if that is bigger, so one very long row still fits. A bare comparison without the growth factor would only skip redundant calls and would not fix the repeated copies. Dropping reserve entirely would also work, but the estimate still helps for a single large row. A test should check that the converted HTML for a multi-row table is unchanged, including rows without a bar, which are still skipped.